Saving a route or library on Windows misbehaves in several ways. Saving through a symbolic link or junction replaces the link itself with a plain file instead of writing the file it points to. A save fails outright when a virus scanner or indexer briefly holds the file open. A read-only file is not refused on every system. Some errors reach the user with the wrong Czech reason: an invalid file name is reported as "file not found". Saves on Windows should write the linked file, tolerate a short hold on the target, refuse read-only files, and report accurate reasons.

Today the Windows branch of the atomic save writes a temporary file beside the target and moves it over with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Failures are turned into errno values by errnoOfWindows, which passes the Windows code to std::system_category and lets the standard library map it. writeFileAtomically hands target.path straight to replaceFile. MinGW's std::filesystem does not know links, and MoveFileExW replaces a link at the destination rather than following it. So a route kept in a course folder and linked into a student's folder loses its link on the first save.

The first fix is to resolve the real file before saving. I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so folders and junctions open too, and zero access. Then GetFinalPathNameByHandleW gives the final path, retried with a larger buffer when MAX_PATH is too small. If the file does not exist yet, or resolution fails, I keep the given path. The result comes in the "\\?\" form, so when it is shorter than MAX_PATH I turn "\\?\C:\" and "\\?\UNC\" back into their ordinary forms. Otherwise temporaryPath and the messages would carry the prefix. I do this in writeFileAtomically under _WIN32 and leave the POSIX path unchanged.

The error mapping is the second problem. The standard mapping sends ERROR_INVALID_NAME to ENOENT, and other codes a save meets map to nothing useful. I list those codes explicitly and fall back to the library only by default. EDQUOT needs an #ifdef because not every runtime defines it. With invalid names now arriving as EINVAL, the old Czech text "takové jméno souboru tento disk nedovoluje" no longer fits ERROR_DIRECTORY and ERROR_BAD_PATHNAME too, so I change it to the plainer "neplatné jméno souboru". ERROR_PATH_NOT_FOUND on creating the temporary file is ambiguous: either a folder is missing or a file stands where a folder should be. I walk up the parents until one exists and return ENOTDIR if that one is a file, ENOENT if it is a folder.

For transient holds, the rename should retry when it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, or with ERROR_ACCESS_DENIED while the target is not read-only and not a directory. A read-only target will never pass, so waiting on it only delays the error. I allow ten attempts 100 ms apart, about a second in total. Longer would make a failing save feel hung. Separately, when keepMode is set I refuse a read-only target with EACCES before writing anything. Windows would refuse the rename anyway, but Wine does not, and checking first also avoids leaving work half done.

For the tests to fail calls with specific codes and to skip real sleeps, the SaveCalls hooks have to return the error code directly instead of a BOOL plus GetLastError(). A fake cannot set the thread's last error reliably in between. createNew therefore returns the code and hands the handle back through an out parameter, and I add a sleep hook. systemSaveCalls wraps each call with a small helper that returns 0 or GetLastError(). writeTemporary and moveOver switch to the new contracts, with a null handle meaning "none". The header gains a few winerror constants for the tests. The shared POSIX-only failure helpers move out, and the symlink tests get #ifndef _WIN32 guards.

Tests should pin down several behaviours. Saving through a Windows link or junction must update the linked file and keep the link. A rename that hits a sharing violation a few times must succeed after sleeping, and one that keeps failing must end with the "busy" reason after ten attempts. A read-only target must be refused with nothing written and no temporary file left. An invalid name must report the new EINVAL text, and a file standing in the folder path must report ENOTDIR rather than a missing folder.